Lowercase hex encoding of raw bytes is written out by hand in several places: the JSON byte/blob encoder, the password salt and hash code, and a header that also holds the hex decoder. Each copy can drift from the others. I want one shared encoder that all of them use, with unchanged output.

Right now `encoded_bytes` builds its hex string inline from a "0123456789abcdef" table, putting the high nibble first and reserving twice the input length. The user-account code has a private `hex` helper that does the same thing. A header alongside `from_hex` defines an inline `to_hex` as well. All three produce the same lowercase, high-nibble-first output, so moving them to one shared function should not change any stored salts, password hashes or JSON `bytes`/`blob` values.

I'll put `to_hex` in a common core header and have `encoded_bytes` call it directly where it builds the member value. The account code switches to it too, and the header holding `from_hex` includes the new one, so existing callers still compile. That header also needs to be checked for any clash with the old definition. A test should pin exact output for empty input, 0x00, 0xff and mixed bytes, and should check that the result round-trips through `from_hex`.